When playback is paused after a scene has already drawn into the window, the still image can come out upside down, both at full scale and when reduced. The paused still should always be upright and match, pixel for pixel, the frame that was playing, whatever the scale and whatever the scene drew into earlier.

Today `Renderer::drawScene` sends the same exact `ShaderProgram` to whichever framebuffer is bound. When `plan.intoStill` is set, it redirects that program to `still_`. The reduced path uses the single scene program in `ReducedStages`. Our existing tests only reach the still through the offscreen target, so they pass. But a part whose programs first draw into the window (framebuffer 0) and then into the still probably carries state tied to the window's orientation. The result is that the still comes out flipped.

Setting orientation state again on every draw could work, but that is easy to miss in the three-stage reduced path. I would rather keep separate program variants for still drawing: `StageVariants` with `stillExact` next to `reducedScene`, and an `intoStill` flag passed into `drawReduced`. That way the still always uses programs that have only ever drawn there. The row-by-row scissored path and the full-scale path must both use the still variant. The test should build a fresh Talvek or Vurn part and draw it once into framebuffer 0, then into the still with `FramePlan{scale, true}`, then call `showStill`. It should expect the readback to equal the frame played at scale 1.0 and at 0.5.